Two test files each carry their own identical copy of the helper that lists a folder's entries sorted by name. The duplication should go: one shared copy that both suites use, so the behaviour cannot drift between them and later tests can reuse it.

Right now two test files each define a local entriesOf in their anonymous namespace. Both walk a directory with directory_iterator, collect each entry's filename as a string, sort the names and return them. I want one definition in the shared fixture next to readFile and writeFile, declared in the TamsioTest namespace. The header then needs <vector>, and the implementation needs <algorithm> for std::sort. Each caller swaps its local copy for a using TamsioTest::entriesOf. Moving it into the fixture is better than copying it into a third place, and the signature stays the same, so call sites need no changes. The behaviour stays as it is: sorted plain names and no recursion. The iterator still throws if the folder is missing.

One snag comes up. The hostile-source file has a constant named watchdog and a runWatched helper, and the other file also has a watchdog. While I'm touching that file I'll rename them to sourceWatchdog and runOnSource so the intent is clearer. Existing tests covering both suites should keep passing unchanged, and that is the check.